The zeroise-initialise-administer scenario test checks only the admin partition's group id and audit flag after initialisation. It never checks that the node id, the HSM label and the default user login-failure count come back as set, so a regression there would go unnoticed.

Right now the scenario initialises the HSM and reads the admin partition with Qel2GetPartitionInfo. It asserts that g_id is "blue" and that byte 84 carries the audit-enabled flag (0x04), and then it moves straight on to creating the "sales" partition. Everything else that initialisation set up goes unchecked. That includes the node id the test expects, 42, the label "day_one", and the user login-failure count that the pair form of the call probably fills in with a default, 20.

I will extend the same block rather than write a separate test, because the state is already in place at that point. First I assert node_id from the same PartitionInfo. Then I fetch an HSMInfo with Qel2GetHSMInfo2 and check the label and uiUserLoginFailureCount. The numeric fields come back in big-endian byte order, so the test must byte-swap them with __builtin_bswap32 before comparing them to 42 and 20. Otherwise the check only passes on a big-endian host. The count of 20 is not set explicitly in the test, so a short comment should say it is the pair form's default.